The numeral generator can write the application icon only as an SVG (numeral_gen --svg DIGIT OUTFILE [TABLE]). A Windows build needs a real .ico file, so today someone has to convert the SVG by hand or with outside tools. I want the generator to write the same icon, the gold numeral on the dark red rounded plate, straight to a Windows .ico through a parallel --ico DIGIT OUTFILE [TABLE] form. The file must hold several sizes, including 16, 24, 32, 48 and 256 px, with transparent corners, and Windows must be able to read it.

At present main checks whether argv[1] is exactly "--svg". That choice sets where the optional table argument sits, either index 4 or index 2, and decides between write_icon and write_pictures. write_icon checks that the digit is a single character from 0 to 9. It then opens the output as a text-mode ofstream and streams svg_icon for the chosen glyph into it. There is no way to get anything but SVG out, and the text-mode stream would corrupt binary output on Windows, where a newline byte turns into CR LF.

I plan to read argv[1] into a mode string and treat both "--svg" and "--ico" as icon modes. They share the same argument count and the same table position, so nothing else about parsing moves. write_icon gains a flag that picks ico_icon or svg_icon. The output file is always opened with std::ios::binary, which is harmless for the SVG. I'd rather return the .ico bytes as a std::string from ico_icon, declared in the shared header next to svg_icon, than add a second write path. Either way the error handling stays in one place: close the stream, then report "cannot write the icon" if it failed. The usage text and the header comment of the file both need to mention the new form.

The real encoder lives in the shared code. It writes an icon directory with five 32-bit DIB images, one each at 16, 24, 32, 48 and 256 px, and each carries both a colour plane and an AND mask. A test should check that whole structure. The header must say type 1 with five entries. The sizes must be in order, with a size byte of 0 meaning 256. Each byte count must equal 40 + size²·4 + mask_row·size, with mask rows padded to 32 bits. Each offset must fall inside the file. The BITMAPINFOHEADER must report double height and 32 bits per pixel. Then the pixels: the centre is opaque and gold, the top-left corner is transparent and set in the mask, and the plate is redder at the top than at the bottom, which proves the bottom-up rows were not flipped.